The palette bar's tabs in the main frame show text only, and they have no tooltips. Users want a small picture on each tab, a different one per tab, so pages are easier to tell apart, and a tip with the tab's title. Separately, the information window's and palette's dragged sizes should last only for the current run. Today they are written to the profile and come back at the next start.

Right now CMainFrame saves the info bar's and the work box's sizes in OnDestroy through SaveBarStates. OnCreate reads them back through LoadBarStates under the "MainFrame-SCBar-<id>" sections named by kBarProfileName. I'm dropping both functions and the constant, and so the profile is no longer read or written. That also removes the damaged-profile handling, which clamped negative or huge sizes, because those values are never read. The old tests built on reloading have to become one test. It checks that a dragged width lasts for the run, that the palette's section has no sizeVertCX after closing, and that a value written there by hand is ignored at the next start.

For the tab pictures, the frame needs to own an image list that lives as long as the bar, so I'm adding m_imlWorkBoxTabs as a member next to m_wndWorkBox. The tab control only keeps a pointer to it. CTabCtrl::SetImageList has to store the new pointer before StateChanged, or the peer redraws with the old list. The Qt tab view needs to show icons and tips. A test should check 16×16 images, one per tab, with each picture's pixels distinct.